The folder check (the dry run) and the real pack judge files differently. The check builds each file's context by hand, catches and sorts exceptions its own way, and refuses a ":" in a path under a separate "bad name" problem, while the pack refuses such paths elsewhere. A dry run can therefore pass or word things differently from what packing then does. I want one shared description of a folder's packing context and one shared reading of how a file failed, used by both. A name a Hamper cannot hold should be refused by the per-file check itself, including a ":" in a folder's name.

Today the checker's per-file step tests the entry's own name for ":" and reports kBadName. It then fills a CItemContext field by field from its root, the description's Name and URL, the database, its alerts and the SLC library, calls CheckItem directly, and catches XUnsupportedFormat, XBadFormat and std::exception itself. RunFileCheck, which the pack job goes through, never looks at the path. The only other refusal of a ":" lives in the folder scan's counting, judging by its test. So the two paths share neither the context nor the failure sorting, and the name rule differs: the checker only sees the file's own name, not its folders.

I'll put what a folder's files need into a small struct, CPackFolder, holding the root, the Hamper's name and URL, and pointers to the database, alert host and SLC library. CDatabase and CSLCLibrary are forward-declared so this header stays light. ItemContextFor builds the per-file context from it, and the checker adds only its own unresolved list. Failures get sorted once in ClassifyFileFailure. The catch order matters: XAlertAlreadyShown comes first, then a user cancel and bad_alloc, which pass on because they are not the file's fault. XUnsupportedFormat must be caught before XBadFormat, and anything else counts as kCannotHandle. DescribeFailure gives the exception's what(), or a fixed phrase for a non-std exception. RunFileCheck will call CheckHamperPath before CheckItem, so the path refusal arrives as an unsupported format, and kBadName goes away from the report.

The checker switches to RunFileCheck on the job thread and maps each classification to its problem kinds. The pack job probably should adopt ItemContextFor and ClassifyFileFailure too, which still needs a look. Tests should pin the classification of each exception type and a null pointer. They should also check that a ":" in a folder's name refuses the file beneath it, and that the dry run reports such a file as unsupported format with its path in the detail.